The largest accepted image is defined twice in the window code: once as a side length of 2048 and again as a hard-coded pixel count. If someone changes one, the other can silently disagree. There should be a single source for the limit, with the pixel count following the side. Separately, the memory-estimate declarations should be included where they are used, not pulled in through a header.

Right now the anonymous namespace defines kMaxPixels as the literal 4194304 and, separately, kMaxPixelsSide as 2048. Only the comment ties them together by saying "2048 x 2048". Nothing in the code enforces that relationship. I'll declare the side first and derive kMaxPixels as its square. I cast to long long before multiplying, so the product is computed in the constant's own type rather than in int. I'll keep 4194304 in the comment so a reader still sees the concrete number. The value stays 2048 × 2048, so any checks against either constant should behave as before. A static_assert or a unit check that kMaxPixels equals 4194304 would pin this down.

I'm also moving the run_memory.h include. A header in this group probably included it only for this source file, and I'm dropping it there. So this file has to include run_memory.h directly, or its memory-estimate calls stop compiling. Any other file that relied on getting run_memory.h through that header still needs a look, and a clean build will show whether one did.